Starting a playlist load or a reread can serve window messages while the previous, finished loader is being collected. If a drop or a command comes in during that window, it sees the loader as idle and can start a second load on top of the first. The loader should count as busy for the whole start sequence, and a close requested during it must be respected.

In startLoading, collect() runs before starting_ is set. The existing comment already says that stopping playback serves messages, so a drop or command during that call has to find the loader busy. Collecting the old loader's handle probably serves messages too, and right now that happens while busy() still reports false. So a re-entrant startLoading or startRereading can get past the busy() check. startRereading never sets starting_ at all, so nothing guards its collect() or its startJob call.

The fix I want is to set starting_ before collect() in both entry points. That covers the whole start sequence with the flag that busy() probably already checks, and it avoids adding a second mechanism. In startRereading I also need to check host_.closing() again after collect(), because a close may arrive while messages are being served. Every exit has to clear starting_, including the closing path and the normal path after startJob returns. Otherwise the loader stays busy for good. A test should do two things. It should trigger a load from inside the collect step and confirm it is refused. It should also close during the reread start and confirm that no job starts and the loader is not busy afterwards.